The template library windows and the transfer and file commands reach for process-wide singletons for user notices and for command dispatch. They should receive this run's notice sink and command registry from the core instead, so that each session, including each test, uses its own.

Today Seq_Lib_Win::instance takes the templates, edit session and quit saves, but nothing for notices or commands. The same gap shows elsewhere. TransferMenus::install and FileCommands::install register through the static CommandTargets, and tests invoke through CommandTargets::invoke. Drop_File, LoadSysexFileToBanks and M_UP get no notice sink either, so they probably report through a global. I am threading core.notices and core.commands through explicitly, as the core already does for midi, files and quitSaves. The alternative is to keep the static CommandTargets dispatch, but that stops tests and sessions from being isolated.

In this test the sequencer template window case must now pass testCore().notices and testCore().commands in the new argument order: templates, session, notices, commands, quit saves. TemplateWindows::install also changes its signature, so every caller of it and of Seq_Lib_Win::instance needs updating. The right-click test should still pin down that the menu opens only in program lists and that templates are sent when chosen with AutoSend on. Other tests should check that messages land in the core's notices.